The benchmarks for the printer list and the job list each carry their own copies of the same sandbox setup and measurement code: adding the test printers, submitting jobs to a stopped queue, waiting for cupsd after a restart, counting access-log lines, and the plain-libcups "floor" request that the model timings are compared against. The copies already differ in small ways and will drift further. Any new benchmark would have to copy them again. The setup and floor code should live in one shared place, so that every benchmark populates the sandbox and measures the floor the same way, with the same results as today.

Today the printer-list benchmark defines printerName, queueUri and addPrinter, plus a plainLoad that sends CUPS_GET_PRINTERS with PrinterListModel::requestedAttributes(). It adds the printers in a loop in main and prints its own error message. The job-list benchmark defines a submitJob hard-wired to its Bench_Queue constant, a plainLoad for IPP_OP_GET_JOBS with which-jobs "not-completed", accessLogLines, settledAccessLogLines and waitForServer. Both plainLoads build the same two things by hand: a QByteArray list of Latin-1 names, and a vector of const char pointers into it. The shared bench tools file already holds plainGroups, connectFloor and the CPU-time helper, so it is the natural home for the rest.

I'm moving these into the Bench namespace of the tools file and declaring them in its header. The two floors become plainPrinters(http) and plainJobs(http, printer, requested). The printer name is now a parameter, so the jobs floor no longer depends on one benchmark's constant. I'll factor the Latin-1 conversion and the pointer vector into two small internal helpers, latin1 and pointers. Callers keep the QByteArray list alive for as long as the pointer vector is in use. In plainPrinters the list stays a function-local static, as before, so the model's attribute names are converted only once. In plainJobs it is a local that outlives the cupsDoRequest call. The response stays in a unique_ptr with IppDeleter and is handed to plainGroups with the right group tag.

Some pieces stay private to the file. addPrinter(i), submitJob(printer, i, file) and waitForServer go in the anonymous namespace. The public entry points are larger operations built on them. addPrinters(count) stops at the first failure and reports the index and Connection::lastErrorString() on stderr, so the printer benchmark's loop shrinks to one call. keepAllJobs runs cupsctl MaxJobs=0 through the sandbox and then waits for the scheduler to answer again. The wait still polls for up to 30 seconds and accepts any status at or below IPP_STATUS_ERROR_NOT_FOUND, because a reply of any kind means cupsd is back. addJobs adds the queue through the sandbox and stops it with cupsdisable. It then writes a short document to a QTemporaryFile and submits count jobs, holding every third one indefinitely. The temporary file is local to addJobs and lives until every submission is done. The job benchmark probably does these steps inline in main today, so its main needs to switch to the new calls.

The anonymous namespace now closes before threadCpuNsecs, so that function gets external linkage in Bench. I still need to check that the header declares it, or add the declaration. The header also needs a forward declaration of CupsSandbox and an include of QStringList, because the new signatures use both. The tools file itself now includes cupssandbox.h, the CUPS wrapper headers and PrinterListModel. The build target for the bench tools therefore has to link whatever provides those; I still need to look at that.

Behaviour must not change. printerName keeps the office/Lab pattern, because the sort cost in the printer benchmark depends on it. Job names, the hold pattern, and the requested attributes and URIs of the floor requests all stay as they are, so the comparison against the models measures the same bytes. settledAccessLogLines keeps its 2-second deadline and 100 ms polling. It returns -1 when the log can't be opened.

As a check, both benchmarks should build after their local copies and the includes that only those copies used (QFile, QTemporaryFile, QThread, QDeadlineTimer, memory) are dropped. Each should create the same number of printers and jobs as before. Their floor row counts should match the model row counts. Their access-log request counts should be unchanged.